The timing tool measures loading, the pair search and the three- and four-locus levels of a study folder, but it cannot time the exhaustive searches over every triple and every quadruple. So there is no like-for-like way to see how fast they run, on one thread or on all of them, or whether a change to their inner loop helps. I want the tool to report sets per second for both exhaustive orders, on the same terms as its other modes. The quadruple count must be limitable so that a run on a large study still finishes.

Today the tool takes a mode of load, pairs or levels. Each mode prints "WHAT PATH THREADS RATE" lines through `report`, first on one thread and then, unless "one" is given, on all threads. The exhaustive search has no mode at all. I am reworking `fill_cells` in the exhaustive search so that each parent's slots are first copied out of the store's interleaved blocks into contiguous scratch, and so that the 27 triple cells are built from the 9 pair cells. I need a number from before and after that change, measured in the same process and the same way as the other paths.

I am adding an "exhaustive" mode to the existing main and not writing a separate tool, so that it reuses the loaded study, the engine, TOP_K and the all/one switch. For orders 3 and 4 it builds an `exhaustive_input` from `loaded_split()`, runs `fast_exhaustive_search` into a fresh top-k list from a bound of 2.0, and reports the number of sets, C(snps, order), divided by the time taken. I compute that count as a double because it runs very large. The comment notes about 6.6 × 10^11 quadruples for p = 2000.

That size is why quadruples are limited to the first QUAD_SNPS SNPs. This is an optional fifth argument, default 150, clamped to p with `std::min`. Triples always use all p SNPs. To limit the SNPs I only lower `in.snp_ct`. I expect this to work because the store's blocks and statistics are laid out from the first SNP onward, so a prefix of the SNPs should still be valid input. I should still check that `exhaustive_input_of` and `block_ct` make no assumption that a partial last block is the true end of the store. Since `block_ct` rounds `snp_ct` up to whole lanes, a prefix that ends mid-block would read lanes past `snp_ct`, and the search must ignore them.

Each timed run rebuilds the input and the list inside the lambda, so the single-thread and all-thread runs start alike. The list is destroyed after every run. With "one", the all-thread report is skipped by `continue`, so order 4 is still timed. The usage line and the header comment both need the new mode and the extra argument. argv[5] is read only when `argc > 5`, that is only when the fourth argument is present too.

To test this, I would run the mode on a small study and check that both exhaustive3 and exhaustive4 lines appear, with one line each under "one" and two lines each otherwise. A QUAD_SNPS larger than p should fall back to p. Separately, the straightforward and fast exhaustive searches should still give the same top-k lists after the `fill_cells` rewrite, including for width 2 and for the width-3 cells built in place.